The demo app server can only vary the number of stocks in a new demo database. The demo dealer BAYI (account 1001) always gets 16 orders. No dealer on TEMSILCI's customer board can be made to hold a large, known number of outstanding order lines. That makes it hard to benchmark the dealer order list and the balances view at realistic sizes. I want both amounts to be set from the server's command line when a new demo database is created. Bad values should be rejected the same way bad stock counts are. The defaults must leave today's demo data unchanged.

Today main reads --stocks and --seed into a DemoOptions, checks that both parse as whole numbers and that stocks is not negative, and exits with 64 if not. It then hands the options to database::prepare. In the order generator, the number of orders for account 1001 is a hard-coded 16. Every other account gets 10 if it is a showcase and a random 1 to 12 otherwise. Nothing lets a benchmark grow BAYI's order history or stuff one board dealer with a precise number of open lines.

I add two fields to DemoOptions: dealerOrders, defaulting to 16, and boardBalances, defaulting to 0. makeOrders needs those options, so fillDemoData must pass them through. 16 for BAYI then comes from options instead of a literal. In main I add a --dealer-orders option with default "16" and a --board-balances option with default "0", register them with the parser, and parse them with their own ok flags. Extending the existing validation is the obvious path, not a separate block. Negative values get the same exit code 64, and the message names all four demo data options, so a user sees one consistent error.

For the board account I pick the first dealer of TEMSILCI's salesman (saticino 1) that is not a showcase account. That keeps the demo logins' data untouched. When boardBalances is positive, that account skips its ordinary random orders and gets only balance orders. That way it holds exactly the requested number of lines. An order can be partly prepared, but no line may be fully delivered, or it would drop out of the balance list. Zero means no such account is chosen at all, so the old data stays byte-for-byte the same.

There are edge cases to handle. BAYI with fewer orders than the eight states still gets one of each state first, up to the count. Zero dealer orders must work. A boardBalances that isn't a multiple of an order size needs a short final order. An order with a single unit on a line can't be partly delivered, hence the miktar > 1 guards in the delivery roll. I also pull the time-placement and delivery logic into helpers so that normal and balance orders share them.

Tests should build several worlds and check a few things. BAYI's order count should equal dealerOrders, with min(8, dealerOrders) distinct states. The board account should belong to TEMSILCI's salesman and to no login. Every one of its lines should count as a balance, priced the way the server prices a line, using a real stock's VAT, name and barcode. The total line count should equal boardBalances. The existing determinism digests should still pass with the defaults.